The spread the program holds as state keeps each card's position, card, reversal and chosen/opened flags in separate parallel arrays with a separate count. This is awkward and error-prone to keep in step. The spread should be one structure whose positions and laid cards are addressed per index. The benchmark program must keep compiling and measuring the same work under that new shape.

This benchmark lays a reading and then times two things. The first is report printing, fed with the table's shown pictures. The second is a plain decode of every laid card's picture. Today it reaches into `st.spp` through `CdCount` and `CdCard[i]`, the old parallel-array fields of the spread parser. The spread type is being reshaped across the project. The count comes from a `count()` call, and each laid card's data sits in a per-index record under `laid`, with layout in `positions`. The widget, the print layout code and the tests all move to that shape. Once the old fields are gone, this file will no longer build.

So I only adjust the accesses. The loop bounds in `layReading` and in the two timing loops use `count()`, and the plain decode reads `laid[i].card`. The timing logic, the card cycling, the every-third reversal in `layReading` and the `"Bench"` deck name all stay as they are. That keeps the measurements comparable with earlier runs. There is no behaviour to test here beyond the build itself. The existing round-trip tests that compare `laid[i].card` and `reversed` already cover the data the benchmark relies on.